The estimation report viewer works out which project to print for the test points window and the estimation reports window by reaching into them. It looks up a combo box by its object name in one, and reads a published property in the other. Renaming a widget or property quietly breaks the report's project. The calling window should name its project directly when it asks for the report.

Right now frm_est_reps::showRequestedReport handles the Test Points caller by finding the window registered as "frm_tstpts", then looking up a QComboBox child named "cmb_prjname" and taking its text. For the Estimation Reports caller it finds "frm_estimation_reps" and reads its "prjname" Q_PROPERTY. Both lookups depend on object names and on the window being registered, and the compiler checks neither. I'd rather have callers implement a small interface that returns the project, and pass the caller into showFor, which keeps it only while the viewer is shown and then clears it. Adding a signal or a property would repeat the same fragility.

The interface and kEstimationReportViewer move into the viewer's header, so the frm_tstpts header has to include it. frm_tstpts inherits the interface, implements reportProject by returning cmb_prjname's current text, and calls showFor(this) when it prints. A null caller must still give an empty project. Tests should cover a caller that names "Payroll", the case with no caller, and a blank project that falls back to the summary.